A grid bound to a read-only data source still marks cells as editable and accepts typed values. Any pending edits then can't be written back. The grid should refuse edits whenever its source cannot be updated, even when the grid itself allows editing.

Right now `flags` sets `Qt::ItemIsEditable` whenever `m_editable` is true and the column maps to a source column. `setData` checks only `m_editable` and that `m_source` is non-null. Neither asks the source whether it can be written, so a read-only source still gets an edit cursor and pending edits. I want a single public predicate, `isEditable()`, that combines `m_editable`, a live `m_source` and `m_source->isUpdatable()`. Both `flags` and `setData` will go through it, so the two can't drift apart, and a view or toolbar can ask the same question. Because `m_source` is a `QPointer`, the null check also covers a source that has been deleted.

While I'm here, I'll move the add-new test behind a private `hasNewRow()` and use it in `isNewRow` and `rowCount`. Behaviour stays the same: it returns `m_allowAddNew`. For now the new-row placeholder row still appears for a read-only source; I'm only making cells non-editable. `flags` still reads `m_allowAddNew` directly, which probably should switch over too. A test should bind a source that reports not updatable, with the grid editable, and check two things: no cell carries `ItemIsEditable`, and `setData` returns false with no pending edits.